In the free-mesh editor test, a light and a mesh are set at the cursor, and the viewer then renders a preview. The test checks only the snapshot the viewer renders, never what the screen shows. The light-source editor opens after the viewer and partly covers it. Once it closes, the viewer's area on screen should show that same preview, with no piece of the closed editor left behind. Today nothing verifies this, so a stale or unrepainted viewer would pass unnoticed.

The test now takes the bitmap from CreateSnapShotBitmap, saves it, and expects more than 500 pixels other than clGray. Then it closes Form16, Form17 and Form2 in that order. So the light-source editor (Form17) closes only after the mesh editor is gone, and the moment when it uncovers a still-visible viewer is never exercised. The snapshot comes from the viewer's own rendering and says nothing about the screen. I will close Form17 first, while the viewer is still up. Then I take Screen(), copy the rectangle at viewer->ClientOrigin() into a 24-bit bitmap the size of the preview, and count differing pixels with PixelsThatDiffer. Whether the viewer actually repaints when it is uncovered still needs a look; if it does not, the viewer code needs a fix too.

Repainting is asynchronous, so I poll with ProcessUntil for up to 2000 ms rather than compare once. I allow fewer than one pixel in 50 to differ, to absorb small rendering differences. If the viewer's client area falls partly off the screen, I count every pixel as differing so the check fails instead of reading outside the capture. The row copy assumes three bytes per pixel in the screen bitmap, which I should confirm Screen() provides. memcpy needs <cstring>. I also save the captured picture as a PNG so a failure can be inspected, and the failure message reports the count.